When the app gets SIGTERM from a session manager, Ctrl+C in a terminal, or loses its terminal, it dies without the orderly shutdown that the "종료" menu action runs. It should wind down the same way, including stopping the demo server, so nothing is left half-closed.

In main, the `quit` lambda is the one shutdown path. It connects `DemoServer::stopped` to `QApplication::quit` and then calls `demo->stop()`, so the event loop only exits once the demo server has finished stopping. The "종료" action probably goes through this lambda. POSIX signals never reach it, so SIGTERM, SIGINT and SIGHUP use their default action, which kills the process and skips this path. I want a small platform object that catches those three signals and emits a Qt signal back on the main thread. Then main can connect it straight to the existing `quit` lambda instead of duplicating the stop sequence or calling `QApplication::quit` directly, which would skip the demo server's stop.

The handler itself has to be async-signal-safe. A self-pipe or socketpair watched by a QSocketNotifier is the usual approach, and `received` fires from the notifier. This lives in a new QuitSignals header and source under platform/, and it needs adding to the build. A signal that arrives before `launch` runs, or a second one during shutdown, still ends up calling `quit`. I need to check that this is harmless. A test should raise SIGTERM on the process and confirm `received` is emitted once on the event loop, and the same for SIGINT.